The broker-only flags, --actor and --client-ip, are hidden from help, but shell completion still offers them and the manual page lists them under global flags. They should appear in none of these. Help also shows no description for switch (boolean) flags. Children of any path appear in table order, so help, completion and the manual should list them alphabetically.

Right now helpText skips "actor" and "client-ip" by comparing names. Completion and the manual's global-flags section have no such check, so both still show these flags. Rather than copy that name test into three places, I want the Flag struct to carry a hidden field that defaults to false. The two entries in kGlobalFlags set it to true, and each consumer skips hidden flags. Then the rule lives in the table, and a future broker-only flag needs no code changes. A second problem is in the same loop. The help variable is a modifiable std::string, so CLI11's add_flag takes it as the variable to set rather than as the description, and switches print with no text. Making name and help const fixes that. I'll leave a comment there so nobody removes the const later.

Tree::children builds its nodes in the order groups_ and then commands_ first name them. I'll sort the result by name so every listing agrees, and update the header comment to match. Ties can't occur because add already dedupes by name. Tests should check that completing "--" never yields --actor= or --client-ip=, that the manual omits them, that a bool flag's help line shows its description, and that children come back sorted, with groups mixed among actions.